Every repaint of the canvas refills each row's gutter and the blank area past the end of its text, even when those pixels already have exactly that colour. Each of these fills still marks its rectangle dirty, so the region sent to the widget for repainting is much larger than what actually changed. That costs time on every paint. A fill that would not change any pixel should leave the dirty region untouched. Anything that really changes pixels, including text, gutter marks, scrolling and resizing, must still be repainted correctly.

Today `FillRect` converts the colour, paints the rectangle with `painter_.fillRect` and then calls `Touch(r)`. That adds the rectangle to `dirty_`, which `Announce` later reports. The fill is unconditional. The painting code above the canvas fills the same gutter and trailing areas on every pass, so the dirty region keeps covering them even when nothing in them has changed. Anything that repaints against `dirty_` therefore does needless work.

The cheapest fix stays inside the canvas: keep a small record of recent fills as a rectangle plus a `QRgb`. A fill whose rectangle exactly matches a recorded one with the same colour can return early, with no painting and no `Touch`. I match on exact rectangle equality rather than containment or coverage by a union of earlier fills. The repeated fills come back with identical geometry, and exact matching avoids region arithmetic. When the same rectangle arrives with a different colour, or a new rectangle arrives, I drop every entry that intersects it and then record the new one. That way no stale entry can claim a colour the pixels no longer have. The list is capped at 4096 entries. Past the cap, fills are simply painted and touched as before, which costs efficiency but never correctness. I compare colours through `rgb()`. If a translucent colour ever reaches `FillRect`, the repeated fill would blend rather than be a no-op, so that path needs a look.

The hard part is invalidation. `DrawText` and `DrawGutterMark` write pixels into bands they already compute for `Touch`, so I forget any recorded fill that intersects those bands. `ScrollBand` moves image content around wholesale, and `Resize` replaces `image_`, so both clear the whole record rather than reasoning about what moved. Any other path in this class that writes into `image_` probably needs the same treatment and still needs checking. When `FillRect` opened the painter itself and then skips, it must still close it. The header needs the new member, the helper declarations and `<vector>`.

Tests should pin down several cases. Two identical fills must grow the dirty region only once. A same-rect fill in a new colour must paint and touch. A fill over an area where text or a gutter mark was drawn since must paint again. After `ScrollBand` or `Resize`, a previously matching fill must repaint. Partially overlapping fills must drop the older entry, so a later repeat of the older rectangle is painted rather than skipped.